The dial switch touch area carries its own private helper that converts touches and gestures into the camera space of the movie the node belongs to. Other touch-handling components probably need the same conversion, and a private copy means each one either duplicates it or goes without. The conversion should live in one shared place that any component's touch area can use. The dial switch should keep behaving exactly as it does now: events already converted by a screen stay untouched, and everything else goes through the movie's current camera.

Right now the dial switch source defines ConvertForArea in an anonymous namespace, templated on the event type. It returns early if the event already has E::kFlagRay set. Otherwise it fetches the param holder from GUI::gGUI, walks from the area's movie to its scene and then to the current camera, and calls GUI::cGUIInput::ConvertTouchTo with the display width and height. cGUIDialSwitchTouchArea::OnTouchEvent and OnGesture call it before handing the event to cGUITouchArea. Because the helper is file-local, no other component can reuse it.

I am moving this helper into the shared component touch header as GUI::detail::ConvertForArea. In the same step TouchMemberInterface.h becomes ComponentTouch.h. The detail namespace says it is an implementation aid for components and not public GUI API, which seems a better fit than adding a method to cGUITouchArea. As a method it would have to know about cGUIJYMovieNodeOwner and the movie and camera chain. The scroll bar and the other component sources that include the old header only need their include path updated. The two call sites here just gain the namespace qualification, and the local copy goes away. kFarAway and kMaxCycles stay in the anonymous namespace.

The behaviour has to survive the move unchanged. The kFlagRay early return must still come first. Every null case must still be a silent no-op: a missing params holder, a null movie, a scene without a current camera. The template also has to keep accepting both sTouchEventData and sGestureData. A test should check three things: an event already flagged as a ray passes through unmodified, an area with no movie or no camera leaves the event alone, and a normal touch on a dial switch is converted once before cGUITouchArea sees it.